When a tavindo-cli command rejects something the user typed, such as an unknown option, an unknown `--sort` or `--mode` value, a bad number or colour, or an unreadable file path, the error message repeats that text verbatim inside «…» in a right-to-left Persian sentence. Input with newlines, control characters or bidirectional marks can break the line or reorder the sentence, so the user can't tell what was rejected. Every subcommand (lines, count, replace, diff, password, analyze, qr and others) should show the offending input the same way: visible and unambiguous, with the surrounding message intact.

Today `run_lines` builds two of its usage errors, the unknown `--sort` value and the unknown `--` option, by passing the raw argument straight into `.arg()` on a Persian template that wraps it in «». The other commands do the same: `run_count`, `run_replace`, `run_diff`, `run_password`, `run_analyze`'s option loop and its `read_input` path error, and the qr integer, colour and level checks. The argument comes from the command line or a file name, so it is text we do not control. A trailing newline splits the message. An embedded right-to-left or left-to-right mark can flip the order of the «» quotes against the rest of the sentence. An empty value shows as «» with nothing between.

I could sanitise each call site separately, for example by trimming or stripping particular characters inline. But the same pattern appears in many places across several files, and the fixes would drift apart. So I'll route every echoed user value through one helper in the shared CLI utilities, `quote_input`, and call it wherever a message interpolates user input. The message templates themselves stay unchanged. In `run_lines` that means the `--sort` lookup failure and the unknown-option branch. The "only one input file" message doesn't echo anything, so it needs no change.

The helper has to handle these cases. Newlines and other control characters should become something visible rather than breaking the line. Bidirectional formatting characters must not leak out of the quotes. Empty input should still show something recognisable. Ordinary ASCII options like `--foo` should read naturally, because they are the common case. I still need to check the other commands for user-echoing messages beyond the ones I've listed, so that coverage is uniform.

While touching these files I'll let the formatter sort the includes, which moves `common/digits.h` ahead of `common/json.h`. It will also rewrap the long help literals and the now-longer `throw` lines. Those are only splits of adjacent string literals, so the help text itself doesn't change. Tests should check three things. An unknown option containing a newline or a bidi mark yields a single-line error with the value visibly inside «». A plain unknown option such as `--bogus` still appears readably in the message. Help output for `lines` is identical before and after the rewrap.